Formatting a very long Pascal file takes memory that grows with every stage of the run. The source is copied into separate line strings. Every token stays in memory for the whole run. The result is built as a list of lines and then joined again into one text. On big files this is wasteful and can exhaust memory. Formatting should hold little more than the source text and its formatted result, however long the text is. The output must stay byte-for-byte the same, including the chosen line ending and the alignment of case labels.

Today the formatter's Execute returns a vector of line strings. The engine writes them back over the caller's lines, and the caller in the file formatter joins them with the line break into yet another string. Before the walk starts, PrepareCaseWidths runs over the entire token list to record the widest label of every case block. That means every token has to exist, and stay alive, until the walk ends. Each token's text also comes back from OutputText as a fresh string. So the peak memory is the source plus its line copies, the full token list, the vector of result lines, and the joined text.

I'll have the formatter build one joined text directly, using the line break it is constructed with (default "\n"). A Reserve hint lets it size that text up front. CopyRest and WriteLine go through a single Emit that appends the line and the break, and the caller only adds the trailing break when the source ended with one. Token text goes into a reused FWritten buffer through WriteOutputText, so no string is allocated per token. The bigger win is in the token list itself, which can be read on demand and can free whole blocks the walk has left behind. For that to be possible, the up-front case pass has to go. Instead, MeasureCase runs when the walk meets a case token it has no width for yet. That is before Step touches anything, so the labels are measured as they stand in the source. It also covers the case blocks nested inside, and the contains check keeps them from being measured again. A width can be forgotten once its block is open.

Freeing is driven by pass numbers. I record the pass of the current token and of FPrevSig, and every kReleaseEvery passes I ask the list to release the blocks whose last pass is older than FPrevSigPass. FPrevSig is the furthest-back token the formatter still reads, so everything behind it is safe to drop. The list never frees the block it is still filling, and a fully passed block is reused rather than reallocated. What still needs a careful look is any other backward reach in the formatter, such as saved indices for assignments or parentheses, BreakAfter or Join, and the walk in FinishProgram. Any of these reaching behind FPrevSig would read a freed block.

Tests should compare the new output byte for byte with the old joined output, for both LF and CRLF breaks, with and without a final break. They should cover case alignment with nested and consecutive case blocks, the include-file and no-header paths, and CopyRest after the final dot. A long generated unit should show that the number of allocated token blocks stays bounded as the text grows.